In the setup window, the user window and the directory window, a radio group sits beside a column of edit boxes. Each radio item chooses the box in the same row: a work directory, the comparator's library, or a user. The group spaces its items with its own grid, and the boxes follow a separate layout. On some screen sizes the two drift apart, so an item ends up between two boxes and it is unclear which box it selects. Each item should stay level with its box at every window size. The items should also stay clear of the group's title.

Right now RadioGroup::LayOut places button i into the grid at row i % rows and column i / rows. The vertical spacing therefore comes only from the group's layout. The neighbouring edit boxes sit in their own layout (in TSetupForm they are in the same grid but spanned across four rows), and that layout has its own heights and spacing. Nothing ties the two together. Changing the screen size or the font exposes the mismatch, and the items end up between rows.

I will let a group be told which widgets its items belong to. It keeps each one as a QPointer so that a deleted row does no harm, and it watches each with an event filter. When a row moves, resizes or is shown, or the group itself moves or resizes, the group sets each button's geometry by hand. The button goes at the left margin, vertically centred on the row's middle. That middle is mapped through the shared window, and a row in a different window is skipped. The buttons leave the grid in the aligned case, and the grid is left to supply only the group's width. I set a minimum width from the widest button plus both sets of margins. I choose this over tuning the two layouts' spacing, because any tuning breaks again on another style or screen. The items now always stand in one column. A companion method returns the group's frame top and bottom margins, and the forms apply those to the rows' layout so the boxes start below the title. The three forms need updating, and TSetupForm's grid needs restructuring: both groups align with the same DirEdits.

A test should build each form at a couple of screen sizes and show it off-screen. It should assert that each radio button's middle is within a pixel or two of its edit's middle, and that the first item lies inside the group's contentsRect.